When a piped script ends at the point where IF over a box is waiting for its conditions, the program exits quietly. The user is not told which question went unanswered or that the changes to KELDA.MUS were not saved. Other unanswered prompts already report this, and the IF question should report it the same way.

In ConsoleFrontEnd::RunIfCommandDialog the prompt is printed, either the trimmed question or "IF command:" when the question is empty. When read_line fails, the function returns 2 and does nothing more. Other dialogs seem to report an unanswered question through note_unanswered. The end-of-input path probably builds the line "the input ended without an answer to …" from that note. The IF dialog never records one, so the message is missing.

My fix is to keep the prompt text in a local variable, print it, and pass the same text to note_unanswered before returning 2. That way the message names exactly what the user saw. I prefer this to writing a fixed name at the call site, because it also handles a non-empty question. The test pipes a script that ends right after "Y". It checks that the run exits zero and that stderr reads exactly "ormest: the input ended without an answer to \"IF command\", and the changes to KELDA.MUS were not saved." The quoted name appears without its colon, so I still need to check how note_unanswered trims the prompt.